A read started by the reader process can write into its private folder without bound. A converter that misbehaves, or a crafted workbook, can fill the disk, and nothing stops the read or says why. The read should end as soon as its files pass a disk budget from its limits. It should be reported as a disk fault with its own reason, and its folder should still be cleaned up. This must also hold where the folder is a plain directory rather than a sized file system. Separately, no terminal should ever belong to the read's processes.

Today ReaderProcess watches a read in two ways. A single-shot deadline timer ends the group when it fires. The output limit ends it when the reply grows too long. The child puts itself in a process group of its own with setpgid, so endGroup can kill everything the read started. The private folder (m_dir) is removed in finish only after waitForGroupGone. Nothing looks at how much the reader and LibreOffice write there. Where the namespaces are used, the sandbox side only makes the private folder writable, with no size of its own. Where they are not, a runaway writer is limited only by the real disk.

So I want a periodic measurement while the process runs. I'll add a second QTimer, m_diskWatch, at 50 ms. That is short enough that a writer going at page-cache speed gets only a little past the budget. It starts right after the process starts and stops in both onFinished and finish. The watchDisk slot returns early if there is no process or no folder, or if a fault has already been chosen, so a deadline kill is never relabelled. When usage exceeds m_limits.diskBudgetBytes, it sets m_endedFor to Fault::DiskLimit, ends the group and kills the process. onFinished then picks this up like the other forced endings and gives it its own detail text. The limits need a diskBudgetBytes field, and Fault needs DiskLimit with a name and a user-facing text. Those belong elsewhere and still need a look.

For the measurement itself, I prefer walking the folder over statvfs or trusting file sizes. Sparse files would lie about their size, so I sum st_blocks times 512. I open each directory with O_NOFOLLOW | O_DIRECTORY and use fstatat with AT_SYMLINK_NOFOLLOW, so a link planted in the folder cannot steer the walk elsewhere. Entries that vanish between readdir and stat are skipped, and a subfolder that is gone (ENOENT) counts as empty. A folder that cannot be read returns failure. So does a tree with more than MaxFolderEntries entries, which no converter needs. diskUsed then returns -1, and watchDisk treats that as over budget, not as fine.

Walking the tree alone misses a file that is unlinked while still held open, which keeps its space. To catch it, I look through /proc/<pid>/fd for every member of the group and add regular files with st_nlink of zero. This needs the group's members, not just whether one exists. So I'll turn groupRuns into groupMembers(group, firstOnly). It returns the pids whose stat line shows the group and a state other than Z or X. groupRuns becomes its firstOnly case, and a group of zero or less returns nothing. diskUsed stays outside the anonymous namespace so it can be tested directly.

While I'm changing the child modifier, I'll replace setpgid(0, 0) with setsid(). A new session also makes a new process group with the same id, so endGroup and groupMembers keep working on m_pid. It also means the read starts without a controlling terminal.

The test should run a probe in LibreOffice's place that writes 64 MB files into the private folder until stopped. It should run both with and without namespaces, and expect Fault::DiskLimit with its text, and the folder gone afterwards (cleanup already checks that). The sandbox side probably has to map a full tmpfs into the same fault so both paths agree. The test that kills the reader should also check that getsid of the group equals the group.